nax-report can print the DMS and downtime reports for scripts and scheduled jobs, but not the analysis charts. The loss Pareto, the assets with the most lost minutes and the top failures are only available in the window. We want them as reports named `loss-pareto`, `asset-pareto` and `failure-pareto`, printed in the existing text formats over a `--from`/`--to` range. We also want a `png` format that writes the chart image to the file given by `--out`. Any note the window would show, such as "no runs in range", should go to stderr so the table output stays clean.

Today nax-report has a list of report entries in `kReports`. Each entry has a runner that fills a `ReportGrids` (a run grid and an optional detail grid), and the tool prints the grid as TSV or CSV. The analysis side already builds the chart data as tables. `LossPareto` turns a run grid into a `ChartTable`, and `TopLosses` returns a `TopLossTables` holding both the assets and the failures tables. A `ChartTable` carries its grid and a note. So the data exists, but the tool has no way to reach it.

I'd rather not write new queries for the command line. I'll reuse the same functions the window uses, so the numbers cannot drift apart. Each chart becomes one more `kReports` entry with an optional `ChartKind`. A small helper moves the table's grid into `grids.run` and its note into a new note field that the tool prints on stderr. `loss-pareto` has to fetch the range's runs first and then call `LossPareto`. The two top-loss reports call `TopLosses` once and pick their table with a member pointer, so they don't each get their own function. Drawing PNG means the tool needs a `QApplication` and the chart-drawing code. It also needs a fixed image size, 1000 by 600 pixels.

The edge cases are mostly about when `png` makes sense. It only applies to entries that have a chart, so `dms-daily` with `--format png` should fail with the bad-arguments code 2. A PNG on stdout is useless in a pipeline, so `png` without `--out` is refused the same way. A range with no runs is not an error. It prints just the header row, exits 0, and puts the no-runs note on stderr. A scheduled job may also run without any display. The PNG path probably has to pick a headless platform on its own rather than trust the environment, and that still needs a look.

The test belongs next to the existing `ChartTables` tests, which already have a seeded `plant()`. It drives the real executable through the `runNaxReport` helper and checks these things:
- `asset-pareto` as CSV gives the exact rows, with CRLF endings.
- `loss-pareto` as TSV starts with the header and the Speed Loss row (135 minutes, 56.25%).
- The empty December 7–8 range gives only the header row, plus `kNoRunsNote` on stderr.
- Both refusals exit with code 2.

For `failure-pareto` as PNG, I run the process with an empty environment, so passing can't depend on a display inherited from my session. Then I check the written file.

To check the image I'll read the PNG signature and the IHDR width and height straight from the first 24 bytes. I won't decode the file with an image loader. That keeps the test free of any GUI setup, and it still pins down both that a real PNG was written and that it is 1000 by 600. The check returns {0, 0} for a missing or foreign file, so a failure shows clearly in the comparison.